The test helper that makes the scripted user pick a tag for a record does not behave like the real editor. It reads the record under a read lock, releases it, then edits and reassigns tags by the id it was given. If the record's id changes in between, the tag lands on a stale id. It should match the editor's behaviour.

Right now ChooseTagInRecord takes a TNModelReadGuard only to fetch OrganizerID, drops it, calls ChooseTag outside any lock, and then edits the record and rewrites TagsAssign by the recordId passed in, taking a write guard only for the assignment part. Between those steps another party's pass can run. The comment I want to leave says a pass may have confirmed the ids, so the record's ID, and probably the tag ids, can differ from what the caller holds. DeleteAssign and AddAssign with the old recordId then miss the record or leave a dangling assignment.

I will hold one TNModelWriteGuard for the whole operation, look up the record, bail out if it is gone, and read both OrganizerID and the current record->ID from it. ChooseTag runs under the same lock so the tag id it returns is current. EditRecord and the assign calls then use currentId. I need to check that EditRecord and ChooseTag tolerate being called with the write lock already held, meaning the guard is reentrant. A test should interleave a confirming pass with tag choice and assert the assignment follows the record's confirmed id.